Composing the rail point under a wheel (the bridge's motion there plus the rail geometry and irregularity) is private to the file that builds contact points. It cannot be called or tested alongside the other wheel-rail sums. It should be available there with the same results, and all three of its records should be written in whole vector-width groups.

Today `compose_rail_point` sits in an anonymous namespace. It fills the bridge, geometry and rail records entry by entry: per-component loops, then patches of entries 1, 2, 7, 8 and 13, with `geometry = {}` clearing first. I want it declared next to `sum_vehicle_motion` and defined with the other sums, so it can be exercised directly. I also want it to write entries 0–15 as four v4 stores and entries 16–17 with a two-float copy. The limit of 100 m/s² moves with it. The per-lane sum of bridge and geometry keeps the old "+ 0.0f" behaviour on untouched rail entries. The same tail idiom tidies the end of `sum_vehicle_motion` without changing what it writes: entry 16 from d[2], entry 17 zero.

The vector loads read `velocity` and `acceleration` up to index 7, so I still need to check that `BridgeMotionSums` holds at least eight floats per array. Since geometry is no longer cleared wholesale, the records must have exactly 18 entries. A test should compare every entry of all three records against the scalar formulas. It should cover `aux` on and off, and a rail acceleration just above and at 100, since only a strictly greater magnitude drops the velocity and acceleration terms.